Forward play drops the last frame or audio block of a channel. When nothing of that channel follows it (end of file, a block end, an unknown record, or a file manager that is missing or failing), the reader returns end-of-data at once, so the end of a recording never reaches the screen. The last frame or block should be delivered first, and only the next call should end the data.

Today, when the reader has a frame and finds no next frame of the same channel to time it by, it treats the frame as not deliverable. That case covers end of file right after a key frame, a look-ahead that hits a block end or an unknown kind with no next position, and a file manager that is absent or failing. The reader then answers E_FAIL on that very call. The same holds for audio: the channel's last block is never handed out. I want the reader to deliver that frame or block with S_OK. A frame with nothing after it gets a delay of 0. The following read then returns E_FAIL. This should not be done by asking the file manager for a position by time. When it answers "none", that answer must not be treated as a position, because falling back to time would start the second over.

In this test, a failing file manager with a block end should give S_OK and then E_FAIL. After SetVaultkeeperObject(nullptr) and SetVideoPosition(0), the reads should again be S_OK and then E_FAIL. The vaultkeeper log count should stay at 4 in both places. Other tests need the same update. The short and long sequence tables need it, the audio tests need one more read for the last block, and the 240-header audio scan budget test needs a trailing block. Integration tests should expect every frame, including when an unknown zero tail follows the last one.